The C++ sources and tests do not follow one consistent layout. Some long lines run far past the width used elsewhere. Short if/else pairs and loop bodies are squeezed onto one line. Long initializer lists are packed several items per row, and includes are not in order. This makes reviews noisy, because any edit to a packed list or a cramped branch reflows neighbouring lines. The code should be brought to a single mechanical style throughout without any change in behaviour, so that later changes produce small, readable differences.

Right now the grant test holds its list of expected command keys in a static vector in expected_keys(). The keys are packed up to four to a row, so adding or dropping one grant reflows a whole block. The refusal helper is a one-line free function that runs long. Several loops keep their single-statement bodies on the same line as the for, and a few nested initializer lists in the for-range headers are wrapped by hand at irregular points. Across the other sources the pattern is the same. WindowModule, PathModule and AppModule use one-line if/else branches, which are hard to scan. The path tests and the dispatcher tests pack case tables and long expected strings well past the width the rest of the code keeps to.

No real bug needs fixing here. The problem is that nothing has enforced a layout, so each file drifted on its own. The fix I want is mechanical: apply one formatter configuration across the tree, not tidy things up by hand. Hand-fixing would only bring the drift back. A tool-driven layout can also be checked again later.

The style I'm settling on works like this. Includes get sorted, so user_key_store.hpp moves after shell_fixture.hpp. Short ifs without an else can stay on one line, as in `if (!served.contains(command)) return false;`. Once an else is present, both branches get their own lines. Loop bodies always go on their own line. Short member functions defined inside a class stay inline, like name() in PathModule, but free functions such as refusal are broken open. A braced list that ends in a trailing comma goes one element per line. That is exactly what I want for expected_keys(): each grant becomes its own line, and a future change to the grant touches one line.

I need to watch for a few things. Reformatting must not change meaning, so string literals that the formatter splits, like the "missing required key endpoint" messages in the dispatcher tests, must join back to exactly the same text through adjacent-literal concatenation. The tests compare those messages byte for byte. The order of entries in expected_keys() has to stay the same, since the tests probably compare against the grant as a sequence. The comment about the secret plugin and the "Keys compare byte for byte." comment inside the refused-keys list must stay next to the entries they describe. Reordering includes could in principle expose a header that depends on an earlier include. I should confirm that shell_fixture.hpp and user_key_store.hpp each compile on their own.

Other files need the same treatment in the same pass, or the tree is still mixed. That includes the plugin module sources, the path tests with their Normalize and PageCommandsAnswerValuesAndRejectBadArguments tables, the dispatcher and ApiRequest tests, and probably more. The column alignment inside PathModule's served set also shifts slightly, and I'll accept that as formatter output. The formatter configuration itself should probably be committed alongside, so the layout can be reproduced.

For verification, no new test is needed, because behaviour must not change. The existing suite should pass untouched: the grant tests, the path arithmetic and page-command tests, and the dispatcher argument-error tests. Those tests pin the exact refusal and error texts, which is the main guard against a broken literal split. It would also be worth running the formatter a second time and confirming it produces no further edits, so the layout is stable.